The plan command can plan a single fight or a raid, and it can list strategies, but it cannot give advice. Users who want the planner to suggest what to do have to work it out from plan output by hand. The plan command should take a set of advice options and answer with advice built from the same loaded tables, in text or JSON, honouring the usual search settings and the stats switch. Advice options should be refused with a clear usage error when combined with strategy listing, and should not demand inputs such as a leader that they do not use.

Today RunPlanCommand builds a PlanCall from the parser: the folder, the json and reference switches, the search settings and RaidPlanOptions. RunPlan then loads tables, warns when neither Virus.dat nor Heroes.dat is found, and sends the request either to the raid planner, when raid.mode is not Single, or to the single plan. The strategies branch answers on its own and calls RefuseRaidPlanOptionsWith so raid options cannot sneak in alongside --strategies. There is simply no route for an advice request.

I follow the raid feature's pattern closely, since it already shows how an optional mode fits here. An advice module supplies its own option list, a reader, a refusal helper for --strategies, and a runner that receives the options, the tables and a small query made of search, json and printStats. PlanCall gains an advice member. In RunPlan the advice check sits after the tables are loaded and the missing-file warning is printed, and before the raid branch, so advice uses the same tables and the same warning. When advice.mode is anything but None I run it and return kPlanExitOk. Putting advice handling inside the raid code instead would tangle two features that the raid module keeps self-contained.

The leader number is read only when the raid options need one and the advice options also need one. Strategies keep reading the virus number as before. I read the advice options before the raid options. What should happen when someone sets advice and raid options together still needs a decision in the advice reader or the raid reader, because RunPlan would silently prefer advice.

The new module must provide AdviceOptionList, ReadAdviceOptions, RefuseAdviceOptionsWith, RunAdvice, AdviceQuery and the AdviceMode enum. Tests should pin down four things. Any advice option combined with --strategies fails with a usage error. An advice request prints in text and in JSON and exits with kPlanExitOk. The missing-tables warning still shows before advice output. An advice mode that needs no leader does not complain when --leader is missing.